For a design that has been saved, the file choosers open in their own remembered folder, so they often land outside the project. They should instead open in the project's folder, or in the folder last used for that kind of file if it lies inside the project (such as the site's picture folder). That keeps each design's assets together.

Right now FileChooserDialog picks its starting folder in this order. First the chooser's own remembered folder, if set. Then the folder the dialog was last given or last picked from. The very first chooser opens in the project's folder, or in the user's home for a design that was never saved. So once a chooser has a remembered folder, it keeps opening there even after the user has saved a design somewhere else. The project folder only wins when nothing has been remembered yet.

I want a saved design to take precedence. The dialog should open in the project's folder, or in the last-used folder for that kind of file when that folder lies inside the project. The per-chooser memory and the dialog-wide fallback then only matter for unsaved designs, and home stays the last resort.

The "lies within" check needs a normalized path comparison, not a plain string prefix, so that a sibling folder whose name merely starts with the project folder's name doesn't count.

I still need to look at where the project path is passed in and update that code along with this comment. Tests should pin down:
- A saved design ignores a remembered folder outside the project.
- A subfolder inside the project is honoured.
- An unsaved design keeps the old fallback chain.